Two report-window tests, ALayoutTakenRowByRowEqualsOneTakenAtOnce and PagesLaidOutAgainAreThePagesAsFirstLaidOut, each start with the same long setup. They fill demonstration data with 40 open and 50 closed tickets, add one ticket whose problem text is one sentence repeated many times, and look up that ticket's key. The only difference is the repeat count: 120 in one, 400 in the other. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture, the two tests should still fail cleanly if the data can't be written, and their behaviour should not change.

Both tests build a DemoSize with openTickets 40 and closedTickets 50 and call Installation::fillDemoData with the install folder, that size and 5. They ASSERT_TRUE on the result and stream the error text. Then they add a ticket with caller "Long" and a problem made of "A problem that goes on and on. " repeated 120 or 400 times. Last, they form "T-" plus the largest ID in tblTickets. Only the repeat count differs, so I'll move this into a protected fixture helper that takes the count and returns the key. It goes next to the other helpers such as manyRows.

The catch is gtest's ASSERT_* macros. They only return from the function they are written in, and they need a void return. A helper that returns a QString can't use ASSERT_TRUE. So inside the helper I'll use EXPECT_TRUE, keeping the streamed error message. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. That still stops the test before it lays out a report against a half-filled install. The other way would be a void helper with an out-parameter, used through ASSERT_NO_FATAL_FAILURE. It works, but the call sites read worse than "key = helper(n)". If fillDemoData fails, the helper still goes on to add the ticket and query MAX(ID). That does no harm: the failure is already recorded, and the caller aborts before it uses the key.

The comment about continuation pages in the second test stays above the call, since the 400 repeats are what give it several pages begun by one row. Nothing about the data changes: same sizes, same seed argument, same caller and problem text, same key format. The rest of each test, from listReportNames onward, stays as it is. No new test is needed. The two existing tests pin the behaviour, and they should pass exactly as before.